The shop scene is hard to read and maintain. Its step states, sprite pattern slots, source patterns, box indices, pad bits and cursor limits are all bare numbers, so it is unclear why the cursor goes to slot 16 or why box 4 caps at 9. Its frame slide-in and slide-out, and its clearing of unused sprite entries, are written out by hand, with the same logic copied in other scenes. The code should say what these values mean and share that stepping with the other scenes. The shop must behave exactly as it does now, frame for frame.

Today `shop_step` runs a state machine on plain integers 0 to 7. Steps 0 and 4 add 16 to `ctx->slide` and clamp it at 512. Step 2 takes 16 away and floors it at 0. Step 6 does the same subtraction as a one-line ternary. So one operation is written in two forms inside this file, and the intermission and stage loop repeat it again. `draw_shop` ends with its own loop that zeroes the x and y of every sprite table entry from `sprite_cursor` up to 128. The title scene has the same loop, and so does the intermission. I want one shared source for the slide stepping and the clearing. Each scene should ask for "closing" or "opening" and compare against a named closed or open value. Otherwise every scene keeps its own copy of 16 and 512.

I will take `slide_closing`, `slide_opening`, `SLIDE_CLOSED` and `SLIDE_OPEN` from `core/base/scroll_steps.h`, in place of `scene_scroll.h`. For this to change nothing, the helpers have to clamp exactly as the current code does: plus 16 capped at 512, and minus 16 floored at 0. The new exit tests check equality after the step, where the old ones checked `>=` or `<=` before clamping. Those agree only if the helpers never overshoot, so I need to confirm that in the header. The unused-entry loop becomes `hide_entries_from_cursor()`. That also lets me drop the local `video_regs* v` in `draw_shop`, which was only there for the loop.

The steps get names, from `SHOP_CLOSE` through `SHOP_DONE`. They probably belong in the shop header, because `draw_shop` receives the step from outside and tests `SHOP_OPEN` and `SHOP_MENU`. Whatever defines them has to keep the values 0 to 7 in the current order. The caller and the drawing code both depend on those numbers.

The sprite slots need the most care. The cursor sits at pattern 16 and the sold sign at 20. Both overwrite the player's pose patterns, which is why `SHOP_RESTORE` calls `jiki_pose_transfer` and reloads the blade's three patterns at 22. I will write the slots as offsets from `PAT_PLAYER_POSE`, and the blade load with `PAT_BLADE`. That makes the overlap explicit, but it only holds if `PAT_PLAYER_POSE` is 16 and `PAT_BLADE` is 22, and I have to verify both. The jiki_bank sources 116, 120 and 124 become named cursor, blocked-cursor and sold-sign sources. Boxes 4 and 5 become life and leave. That also turns the sold-sign loop bound of 5 into `BOX_LEAVE`, which says why the leave box never shows a sign. The cursor start of 128, speed of 3 and bounds of 10 and 246 get local names too.

Some names come from elsewhere: the pad masks (0x20 left, 0x10 right, 0x80 up, 0x40 down) and the game-level clamp bounds 0 and 3. They need to map to the existing `PAD_*` and `GAME_LEVEL_EASY`/`GAME_LEVEL_HARD` values, and I should check that those are indeed these numbers. Renaming `left` to `points_left` avoids reading it as the pad direction next to `PAD_LEFT`.

A test should pin down the sequence of slide values through close, set-up, open, leave, restore and reopen. It should check that the step moves on exactly when the slide reaches 512 or 0, and that invincibility is set to 60 on leaving. It should check the cursor clamps at both edges, the cursor and sold-sign pattern indices in the sprite table, and the chosen cursor source when the cursor is blocked. It should also check that entries past the sprite cursor are zeroed. The other scenes that share the helpers should then produce identical frames too.